The Across Lite exporter keeps its own private copy of the .puz file layout: the header offsets, the magic string, the black and empty square characters, the checksum masks, and the checksum routine itself. Other code in the project needs the same knowledge, probably a reader or importer, and having two copies invites them to drift apart so that exported files stop matching what the rest of the program expects. I want one shared definition of the .puz format that the exporter uses, with the exported bytes staying exactly as they are today.

The exporter's anonymous namespace currently declares every piece of the version 1.3 layout: HeaderSize 0x34, FileMagicOffset 0x02, the CIB checksum and masked checksum offsets, VersionOffset, CibOffset with CibSize 8, ClueCountOffset, PuzzleTypeOffset, NormalPuzzle, the '.' and '-' square characters, and the "ICHE"/"ATED" masks. It also carries the rotate-and-add checksum loop in checksum(), and writes the magic inline as a 12-byte view of "ACROSS&DOWN" plus its NUL. All of that is format knowledge, not export logic, so I am moving it into a shared store/PuzFormat.h and pulling it in with a using-directive. That keeps every call site in fileBytes readable without qualifying each constant.

I keep the local checksum() as a thin forwarder to PuzFormat::Checksum rather than rewriting every caller, which keeps the change small. The magic write switches to FileMagic.size() and FileMagic.toByteArray(). The edge case there is length: FileMagic has to be 12 bytes with the trailing NUL included. A view built from a string literal without an explicit length would drop that NUL, shift nothing but leave the byte unwritten, and in this case it would stay zero only because the header starts zero-filled. I still want the shared constant defined with its size stated explicitly. The version string stays inline here for now, since it is specific to what this exporter writes. I also need to check that no other name in the new header clashes with the remaining helpers in this file, such as putWord or latin1Text.

The new header has to define every name the exporter still uses, with identical values, including MaskLow and MaskHigh as char arrays, since the masked checksum code probably indexes them. The checksum must also behave identically byte for byte, including treating bytes as unsigned. A test should export a known puzzle and compare the bytes against a reference file captured before the change. It should also check Checksum directly on a short known input.